Three rough edges on the pages need fixing.

When the question box is blank, the failure view and the reading still print "Your question:" with nothing after it. That line should not appear when nothing was asked.

The search panel can be dragged, or the window shrunk, until the page column is too narrow for its cards. Title words then break, and the Compute and Reset buttons get cramped. The panel should never take more width than leaves the page column a usable least width.

Pressing Home should show the model page from its top, and this needs to be checkable from tests.

Today `show_ask_failure` builds its line by prefixing "Your question: " to the trimmed question and labels it unconditionally. The reading view on the capability page does the same. A blank or whitespace-only box therefore yields a dangling prefix. I want one helper that returns the trimmed line, or nothing when the trimmed text is empty. Both call sites should use it, so they cannot drift apart. It has to treat any whitespace `trim_white_space` strips as blank. The tests I plan include ideographic and no-break spaces, so I still need to confirm that function handles them. If it does not, the test will catch it.

For the width problem, the central panel's padding is an inline literal in `show_central_panel`, pushed as `WindowPadding`. To say how wide the central panel must be for the page column to reach its least width, I need that padding as a named value. Then the budget and the actual push cannot disagree. Though `ImVec2` has constexpr constructors, the constant is a plain const. The least central width is the least column, `COLUMN_SIDE_ROOM`, the padding on both sides, and the style's scrollbar size. The scrollbar size comes from `ImGui::GetStyle()`, so this must be a runtime function, not a constant.

The search panel's width function lives beside the other layout helpers. It should clamp the dragged width to its own bounds and then to what leaves `least_central` for the page. It should also never exceed the window. In a window too narrow for both, I let the panel keep its own least width rather than shrink below it, because the page scrolls anyway. The code that sizes the search panel then has to pass in this least central width; that call site still needs a look.

For the Home behaviour, tests locate widgets by name. Here I end the header card's frame and record its rectangle as "model-header". A test can then compare its top before scrolling and after pressing Home, and confirm that `scroll_to_top` was consumed. This costs nothing at runtime beyond the recording.

Tests should pin down several things. The question line should be trimmed, and absent for empty and whitespace-only input, including the non-ASCII spaces. The panel's width should be checked across the table of dragged and window widths, including the tiny-window case where it must stay within the window. Every title word of the shipped models, at the bold 24-point title font plus card margins, should fit in the least page column. Finally, Home should bring the model header back to its original top.